The terminal view widgets and the other view and console pieces all depend on the boot module just to look up a value by a slash path such as "TUI-helpers" or "system/view/screens". Path lookup should come from the object runtime so these callers can drop their boot dependency.

Today call_tui_helper gets the TUI-helpers object through boot::resolve. That means this widgets file includes runtime/boot.h only for that one lookup. Dispatch, raw-mode handling, platform fields and console binding likewise include it only for such lookups, though the platform-fields file makes three of them. The lookup itself is a walk over the global context and objects, which is data-model work, not boot work. So I want a resolve_path in the object datatype module: it reads from the global context, steps into an object! at each step, or uses a map! key for registries, and returns null on any missing step.

Here the edit is small. I drop the boot include and call object::resolve_path("TUI-helpers"). The existing null and is-object check stays as it is. I still need to confirm that object::resolve_path is reachable through the current includes, probably via context.h or another datatype header. The header note says the returned cell is only valid until the next allocation. word::load runs after the lookup and may allocate, so I should check that nothing dereferences helpers after that point without copying it first. A test should show that a helper call still finds its function, and that an absent TUI-helpers returns false.